Today an operator can accept the upcoming spots while the station is not in manual mode. That acceptance then lingers: it is kept after manual mode is switched on later, or after manual mode is left and re-entered, and the spots play when they should be cancelled. Accepting spots should count only within the manual mode it was given in. Outside manual mode it should be refused.

Right now PlaySpotsNormally sets SpotsAccepted and hides the warning whatever the mode. Nothing in the tick path clears SpotsAccepted when the engine is out of manual mode. So an acceptance given in automatic mode carries over into a later manual session, and so does one from a manual session that was switched off and on again. My fix has two parts. PlaySpotsNormally returns early unless m_engine.Controls().ManualMode is set. TakesTick clears SpotsAccepted on any tick where manual mode is off. Clearing on the tick is simpler than hooking every mode change, but it misses a quick off-then-on that falls between two ticks.

The operator-action layer probably has to report a refusal for accept-spots outside manual mode. That needs a look. The preview test that gives "manual off" before "accept-spots" at the same moment has to swap the order. A test should pin down three cases, with the outcome at the 10:15 quarter. Accepting before manual mode is refused and the spots are cancelled. Accepting in manual mode lets the spots play. Toggling manual mode off and on after accepting cancels them again.